Reading a line straight under its parent asks whether the parent takes a child of that kind. Today, asking builds the parent's list of children, even when the line is then rejected and never attached. The answer should stay the same, but asking should not create that list.

In LeDireto I find the parent, then check that it is still on the path and that pai->Itens().Aceita(VfModelo.Reg()) holds. Itens() is the non-const accessor that returns *MItens, and it probably makes the list on demand. So every parent that has no list yet gets an empty one just to answer this question. That costs memory, and it leaves a list behind when LeDireto then returns false, for example when EscritaSemRegistro gives nothing.

I'll add a const AceitaFilho on the record. When MItens exists, it defers to the list. Otherwise it applies the same rule to MDescritor->Filhos with this as the parent. To do that, I move Aceita's body into a static AceitaEm that takes the kinds and the parent, and Aceita becomes a one-line call to it. The three cases have to give the same answers with or without a list: TodosTiposRegistro, membership in the kinds, and the layout's parent code. I still need to check that the list Itens() would build really uses MDescritor->Filhos. A test should check that a parent with no children answers the same as before and still has ItensSeExistem() null afterwards.